Sprite end callbacks can vanish without a trace. When a named or seat text sprite cannot be placed, for example an invalid seat or a picture the theme lacks, or when the shuffle picture is missing, the callback the caller passed is simply destroyed. Nothing records that it will never run. Each end should either run or be given up on purpose, and any end the engine loses should be traced. A waiting continuation, such as the deal after the shuffle, must then never disappear silently, and real losses become visible when debugging.

Today PlaceNamedSprite, PlaceSeatText and ShowShuffleMark take a SpriteDone. It is a plain callable that can be compared with and set to nullptr. When they return nullptr or FALSE early, the callable goes out of scope and nobody knows. The engine handles the same problem bluntly. ReleaseChannel asserts that no end callback is still in the channel and then nulls it. StartSprite, when it cannot start, discards onEnd without a word. The engine is moving to a completion type that must either run or be abandoned by name, and a completion lost in a channel is traced. So every early exit here has to say what it does with its callback.

I abandon rather than run the callback, because in each case the caller already learns of the failure from the return value and goes on by itself. The shuffle comment says the caller deals at once when there is no picture. If I also ran the callback, the continuation would fire twice, so for example the deal would happen twice. PlaceSeatText abandons only on its own invalid-seat exit. Otherwise it moves the callback into PlaceNamedSprite, which abandons only when it cannot get the sprite. The callback is therefore given up exactly once. ShowShuffleMark only needs to handle a failed AddSpriteByName, since a failed PlaySprite already abandons inside StartSprite. The declarations and their default `{}` arguments change to the new type as well. Callers passing lambdas probably still convert, but that needs a look.

A test should check that placing text for an invalid seat, or a sprite whose picture is missing, produces no lost-completion trace and never runs the callback. It should also check that a missing shuffle picture leaves exactly one deal, made by the caller.